Saving a project fails cleanly when a folder sits where the save lock file belongs, but other kinds of non-file entries at that spot are not handled or tested. A named pipe there could leave the save stuck, and a symbolic link there, even one that points nowhere, could be followed so the lock ends up somewhere other than beside the project. In both cases, and for the folder case, the save should write nothing, report failure, and give an error that names the lock path and says something is in the way of the save lock.

The test SaveAnswersWhyItWroteNothing runs a table of cases through a save and checks that each one yields its outcome, leaves project.data byte-for-byte unchanged, and leaves the folder's other entries as they were. For a blocked lock, the only case today is LockIsAFolder: a directory is made at ProjectSaveLock::lockPathFor(folder), and the test only checks that the error contains that path. Nothing covers a pipe or a symlink at that path, though these are exactly where taking the lock can go wrong in quiet ways. Opening a FIFO for writing probably blocks until a reader appears. A dangling symlink may be followed, creating the lock at the link's target rather than refusing.

My plan is for the lock-taking code to inspect what is at the path without following links and to refuse anything that is neither absent nor a regular file, with one message for all such cases. Each kind could get its own wording, but the user's fix is the same every time: move the thing out of the way. So I want the error to contain both the lock path and the phrase "is in the way of the save lock", including for the folder case. I will not delete or replace whatever is there, because it is not ours to remove. The production side in FileLock or ProjectSaveLock still needs a look to confirm where that check belongs.

In the test, I add LockIsAPipe and LockIsALink to the Then enum, both expecting Outcome::Failed. The pipe is made with ::mkfifo on the encoded lock path, which needs sys/stat.h. The link is made with QFile::link to path("nowhere"), a target that does not exist, so following it would create a file. Since the three lock cases sit last in the enum, the error checks can use c.then >= Then::LockIsAFolder, and any new case placed after them must be a blocked-lock case too. The mkfifo call ties this test to POSIX, which probably fits the platforms the project runs on, but I should check.

What the test pins down: for each blocked-lock case, the save fails without asking to wait, the error names the lock path and says it is in the way, project.data is unchanged, and the folder's listing is unchanged. For the link, it may also be worth checking that nothing was created at the "nowhere" target, since the listing check only guards the project folder.